Exporting a box with its files currently names every photo copy in the "_JPG" folder after the row's fifth column. In most albums that column holds some other item, often empty or shared by several rows. The result is copies with odd names and no extension, failures when the value is not a usable name, and photos silently written over each other when two rows share a value or differ only in case.

Each photo should get its own copy: the column-5 name only when it really is a file name for that photo, otherwise the photo's own file name, and never two copies on one name. A failed copy should also say why, and a full medium should be reported as full.

Today the export loop in ExportBox takes table.rows[r].value(4), passes it through ToSafeFileName, checks it with insideFolder, and copies the photo under that name. Nothing checks that the value looks like a file name, carries the photo's extension, or differs from an earlier row's name. A description like "yb5" or two equal values go straight through. The existing test even expects copies named "xb5" and "yb5" without extensions, which shows the behaviour has been taken for granted. When a copy fails, the message names the source and adds the refusal reason only if there is one. A write error on the target, such as a full stick, says nothing useful.

I'll add a helper that picks the copy name per photo. It accepts column 5 only when the value is non-empty, passes IsBareFileName, is unchanged by ToSafeFileName and by trimming, has a non-empty complete base name, and has the same suffix as the photo's own file, ignoring case. Otherwise it uses PhotoFileName(). I considered keeping ToSafeFileName as a sanitiser instead of a check. But rewriting a value that was never meant as a file name still yields a nonsense name, so falling back to the photo's own name is the better choice.

Collisions need a set of names already used, stored in lower case, because the medium the folder goes to probably compares names without case. If column 5 is already taken, I fall back to the photo's file name. If that is taken too, I append "_2", "_3" and so on to the photo's stem before the extension, looping until free. A photo without an extension gets the suffix with no dot. The set lives for the whole export loop, so names are unique across the box and its sub-boxes. The insideFolder check stays as a guard, and its error message now shows the chosen name rather than the raw column.

For failures I'll have CopyAlbumFileSilent hand back the write error through its extra out parameter. A second helper builds the message. If there is a refusal reason, it names the source with that reason, as today. Otherwise it delegates to platform::writeFailureMessage with the target path and the error, which should describe a full medium as such; I still need to confirm what that function prints for each errno. The target given should be where the file ends up, under photoFolder, not the staging "copies" folder, since that is the path the user knows. The same applies to drawings under kDrawingFolderName.

The existing export test changes. Row x gets "xcopy.jpg" in B5 and must keep that name. Row y's "yb5" is not a file name, so its copy becomes "y.JPG". The test comment should speak of copy names rather than column-5 names.

A new test should pin down the naming rules case by case for two photos p.JPG and q.JPG:
- matching names with a different case of extension are accepted;
- a wrong extension, a path with separators, surrounding spaces, a bare ".JPG", or empty text falls back;
- two rows giving the same name, or names differing only in case, yield distinct files;
- a column-5 name equal to another photo's own file name forces the "_2" suffix.